The OCR client header still declares recognize_general and recognize_accurate, and it pulls in the recognition worker header only for them. Each one duplicates what the mode-driven recognition path already does. Drop them so that recognition has a single entry point, selected by the job's mode, and the client no longer depends on the worker.

Today the client header declares two free functions, recognize_general and recognize_accurate. Each one builds a CloudOcrEngine for one account kind and hands it to run_recognition_with. These are the only reason the header includes recognition_worker.h. Tests already drive recognition through run_recognition with a job whose mode chooses the engine. The two wrappers are a second path that skips the engine factory. I will delete both from the header and from their definitions. I will also remove the worker include and narrow the top comment so it no longer mentions workers.

I am not keeping them as thin forwarders, because that would leave two ways to do the same thing. Callers need a look. The client tests switch to run_recognition and now include recognition_worker.h themselves, since they can no longer rely on getting it through this header. Any other file that got the worker header indirectly probably needs the same fix. The tests should pin down that the normal and accurate modes each reach their engine through run_recognition. They should also check that each mode keeps its own account token across recognitions.